The settings check refuses a grid window that the graticule itself would draw. One example is latitudes from -80 to 80 at a spacing of 0.16, which is exactly 1000 intervals. The single-precision quotient comes out slightly above 1000, so the window is rejected with "at most 1000 … intervals". The check should count intervals the same way drawing does.

Today axis_problems computes (max - min) / inc in double and rejects the axis unless the result is at most max_grid_intervals. The values are single precision, so 0.16f is not exactly 0.16, and 160 / 0.16f lands slightly above 1000 in the double quotient. grid_intervals counts differently: it adds 0.0005 to the quotient and truncates. So drawing would take 1000 intervals, but the check refuses the window. The fix is to make the check ask the same question the count does. It should accept the axis when the quotient plus the margin is strictly below max_grid_intervals + 1, which means truncation yields at most 1000. I'll move 0.0005 into a named constant, grid_interval_margin, in the graticule header. Both places then use it, and the header comment on grid_intervals describes it.

Widening the double comparison by some epsilon would just create another rule that can drift from the count. Keeping the existing guards (inc > 0, min < max) and the negated form means a NaN quotient is still refused. A test should call sllgrid3 with latitudes -80 to 80 at spacing 0.16. It should expect no message on screen and check that the stored latitude spacing is rad(0.16f).